Each driver's every-type-at-its-limits move test builds its own parameterized INSERT text by hand: column list plus a per-driver placeholder (?, :n, @Hnnnn). The same string assembly is copied in four places. The shared test helpers should cover this, so each test states only its marker style.

The shared test code already has LiteralInsert, which joins ColumnList with literal values for a row. The move tests for Kz4, Morvane, Oracle and Sybase each rebuild the same INSERT text with their own marker loop. The Kz4 and Morvane loops count from 0 and emit "?". Oracle emits ":" plus i+1. Sybase formats "@H%04zu" from 1. I'll add a helper next to LiteralInsert that takes a marker callback indexed from 1, since Oracle and Sybase both number from 1. That way Kz4 and Morvane ignore the index and Oracle can drop its +1.

The helper writes "INSERT INTO ... VALUES". Sybase currently uses lowercase "insert into ... values", and the servers should probably treat that as the same statement. Oracle still builds its own lob and marker lists and appends the "returning" clause to the helper's text.

While editing, I'll drop the explicit `same` name lambdas. That is only right if LiteralRun defaults those name fields to identity, which I still need to confirm. The existing limit-table tests, which compare cell for cell, should pin this down.